The save-file prompt ignores several settings that callers already pass in the dialog spec. The chosen default file-type filter is not preselected, and the default suffix is not appended when the user types a name without an extension. The dialog should honour these settings, still preselect the suggested file name, and still respect the overwrite-confirmation choice.

QtPrompts::saveFileName currently calls the static QFileDialog::getSaveFileName with the title, startPath(spec), the converted filter and an options value that may include DontConfirmOverwrite. That call offers no way to set a default suffix or to choose an initial name filter by position. So spec.defaultSuffix and spec.filterIndex are dropped. I probably have to build a QFileDialog instance myself. I set AcceptSave, detail view, the overwrite option and the default suffix on it, then run exec() and return the first selected file, or an empty string if the user cancels.

spec.filterIndex looks 1-based, so I check it against 1 and nameFilters().size() before selecting filters[index-1]. An out-of-range or zero index falls back to Qt's default filter. I build the dialog from spec.directory and call selectFile(startPath(spec)) only when spec.fileName is non-empty. That way an empty name does not select a directory path. Tests should check that the suffix is appended, that a valid filter index is preselected, that a bad index is ignored, and that cancelling returns an empty string.